The fill, line, marker and text primitives each carry the same copy of their X11 context set-up: clip to the viewport, set foreground and background on (re)initialisation, and update the foreground when the colour index changes. Any fix to this logic has to be made four times and can drift. It should live in one shared place, with drawing behaviour unchanged.

In this file, gset_fill_colr_ind checks x11() and fill_gc, looks up gks_pixel_of(ind) and sets the foreground only when the pixel is non-negative. ginit_fill, for type 0 or 1, clips fill_gc to gget_xviewport, sets the foreground through gks_init_foreground (the white pixel when there is none) and the background to black. The line, marker and text files repeat both blocks almost word for word. I will move them into the shared colour file as gks_init_context and gks_set_gc_colour, replacing gks_init_foreground, and call them from all four primitives. A helper that only returns a foreground value, as gks_init_foreground does now, would still leave the clip and background calls copied in each file.

The helpers must behave as the inline code does. The setter checks x11_ready() where the old code checked x11(), so I need to confirm those two mean the same thing. The init helper adds a guard for a null display or GC, which is harmless. apply_style() and the per-primitive extras, such as the line's GXcopy function and the text's line attributes, stay where they are and run after the shared set-up. A test should check that after a resize reinit each GC's foreground matches its colour index, or white when the index has no pixel, and that setting an index without a pixel leaves the foreground as it was.